When two first starts run at the same time, both find no database file, and both try to create the register under the same name. They can clash or overwrite each other. Even a single interrupted first start can leave a half-built file behind. Database creation should never leave an incomplete register in place and never replace one that another start has just finished. If another start wins, its register should simply be used.

Today CreateDatabase checks that databaseFile is not already a regular file. It notes whether something else stands at that path, then points the connection straight at databaseFile and builds the schema and seed kinds there. On failure it removes only a file it made itself. During the build, the real name holds an unfinished database. A second start that arrives in that window either reads a partial register or is racing to write the same one. Deleting after a failure cannot close that window. I'll build under a temporary name beside databaseFile instead. That name is reserved with NewOnly and a random suffix, so two starts never share it. Only a complete, closed database is moved into place, by renameat2 with RENAME_NOREPLACE, or by link and then unlink where the flag is unsupported. I'm not using QFile::rename because it checks first and may fall back to copying, which reopens the race.

If the target was taken meanwhile, I remove the temporary file and its -journal, return true, and write no log line, since the created line belongs to the other start. The connection ends disconnected. It is set to databaseFile after success and restored to its previous database after failure. The header comment must say all this. For tests I'll expose an observer that is called at the reserved and complete steps. A test should check three things: that no temporary file or journal is left after success, and that when another register appears at the complete step, its bytes survive untouched and no log is written.